When a DecodeResponse cannot be sent, the warning on standard error says only that "a Decode request was not answered" and why. It should also say which request was lost: its segment key, unit count and offset. It should also show which connection it was on, so an operator can match the lost answer to the session and the trace server that asked for it.

Today sendDecodeResponse calls warnResponseNotSent with just the QTPStatus. The message reads as if any Decode could be meant, and it does not say whose it was. The other warnings nearby, such as warnNotWritten, already take the client and the shm_key, packet count and offset, and set up Serving and SaidOnStandardError before calling gen_warning. I'll add an overload that does the same and takes those values from m_answering. I'm keeping the old one-argument form rather than changing its signature, because other callers probably still use it. That needs checking before I drop it.

Serving(client) probably prints the peer's address. On a reset socket that address is gone by the time the warning fires, so the transport should read and keep the peer address when the connection begins. A router-mode test should pin this down. In it a peer half-closes, never reads, and its DecodeResponse stays queued behind a large reply. The test should check that standard error names the unanswered Decode, once for a reset and once for the write limit.